When the system's temporary-files folder does not exist, creating a picture store ends up trying to put its backing file directly under the filesystem root. The store should instead fail cleanly in that case, the same way it does when its backing file cannot be created.

On Unix, TPictureStore::Create builds a template by appending "/brivone-pictures-XXXXXX" to QDir::tempPath() and hands it to mkostemp. As I understand it, tempPath() comes back empty when the folder named for temporary files does not exist. The template then becomes "/brivone-pictures-XXXXXX", so mkostemp targets the root directory. If the process can write there, for example when running as root, it quietly creates a file in the wrong place. Otherwise the call fails for a reason that has nothing to do with the real cause.

I want to check for an empty folder up front and return nullptr, which is what Create already returns when mkostemp gives a negative handle. Callers therefore probably need no change. Quietly falling back to a hard-coded directory would hide the misconfiguration, and relying on mkostemp to fail is not dependable, as shown above, so I'm not doing either. I'll leave a short comment explaining why the folder can be empty. I'm also rewrapping the long pwrite call in Add for line length, with no change to its behaviour. A test should point the temporary folder at a path that does not exist, then check two things: Create returns null, and no brivone-pictures file appears at the root.